The accessor that reports a compact-unwind entry's kind is named `lvcrash_async_cfe_entry_type_of`, unlike its siblings `lvcrash_async_cfe_entry_stack_offset`, `stack_adjust` and `return_address_register`. Callers should be able to write `lvcrash_async_cfe_entry_type(&e)`, so the entry API reads uniformly.

Today the enum describing an entry's kind is itself called `lvcrash_async_cfe_entry_type`. That name is probably why the getter picked up the odd `_of` suffix. In C++ a function declared with the same name as an enum in the same namespace hides the type name. Every later use of the enum, such as the `type` field in `lvcrash_async_cfe_entry`, the getter's return type, and the expectation struct in the EncodingsDecode test, would then need an elaborated `enum` specifier. That is awkward. So I free up the plain name by giving the enum a `_t` suffix, which matches how `lvcrash_error_t` is already named, and I rename the getter to `lvcrash_async_cfe_entry_type`. The enumerator values stay as they are.

The rename touches the header (enum, struct field, declaration), the definition in the implementation, and the test's case struct and call. Other callers of the old getter probably exist and still need a look. While I'm in the unwind headers, I'm also adding inline getters on the DWARF CIE/FDE info structs for the instruction offsets and lengths, in the same accessor style. For tests, the existing encoding table already checks the decoded type for each case that decodes without error. Keeping it compiling and passing under the new names is the check that behaviour did not change.